The code that brings the running copy to the front when a second copy starts finds the lock screen and the main window by typing their form names as string literals into the form registry. A misspelt name or a renamed form breaks this silently, with no compile error. Bringing the right window forward (lock screen first, then main window, then any visible pre-main window) should keep working without this core code depending on shell or account form names.

Right now gComeForward checks gLocked together with forms::isRegistered("frmLock") and loads that form. Otherwise it looks up "frmMain" by name. If neither is available, it goes through forms::loadedNames, calls find on each name, and brings up the ones that are visible windows. Every one of those string names is a coupling that the compiler cannot check. The same pattern appears in showUnlockWindow, the report's unload, the error box and gPageSwitcher, and those places are being moved onto gAccountWindows::registered() and gShellWindows::registered(). So I'll do the same here. The lock comes from accounts->loadUnlockWindow() and the main window from shell->mainWindow(). Each interface can be missing, so both pointers need a null check.

The lock branch only wins if loadUnlockWindow actually returns a widget. If it returns nothing, we fall through to the main window, which matches the old behaviour of checking isRegistered first. I'm assuming loadUnlockWindow returns null when no unlock form exists. I should confirm that in the implementation. The fallback loop can iterate forms::loadedForms() directly and skip the find step. I probably still need to check whether that can ever yield null entries. Tests should cover four cases. First, locked with the account API present brings the lock window forward. Second, locked without the account API brings the main window forward. Third, with no shell API the visible loaded windows are raised. Fourth, the modal widget still ends up on top.